Drawing a large page to the screen can now run on two cores, but the draw benchmarks (BM_DrawToDC_Orivane, and BM_DrawScale_Magick that it is compared with) still report CPU time. That figure no longer matches how long a person waits for the screen. Both should report elapsed wall-clock time so the comparison stays fair.

Pages above a pixel threshold now have their screen copy made in two bands at once. The time that matters is the time until the page appears, not the total work done. A CPU-time figure from the benchmark library does not show that wait once the work is split across threads. Depending on how the library counts, it either leaves out the second thread's work or adds it to the main thread's. Either way the number is misleading. BM_FirstFrame_Window already calls UseRealTime for this reason, so I give BM_DrawToDC_Orivane the same setting.

The comparison with ImageMagick only holds if both sides use the same clock, so BM_DrawScale_Magick also switches to real time. Gray, threshold and dither stay on CPU time because this work does not touch them. Correctness of the banded path is a separate concern. A test should check that a page past the two-band size, such as 2100 by 1001, gives a screen copy within one level of the scaled copy at every byte.